Some source and test files don't match the formatting the rest of the project follows. A few lines run past the column limit. The condition in the rounding helper is one such line, and so is an initializer list in a test. Several one-line function bodies are packed onto one line. The Windows-1252 code point table wraps at an odd width, and one trailing comment in a header has stray padding. These files should be brought in line with the formatter's output so later diffs show only real edits, not whitespace churn. Behaviour must not change.

The rounding code calls nearbyintl, then checks the result against the limits of T, throwing EIntOverflow if it falls outside. That condition sits on one line that runs past the column limit. Round, Round64 and Trunc each put their whole body on the same line as the signature. kCp1252High, the table of code points for bytes 0x80..0x9F, wraps its 32 entries eleven per row. That doesn't line up with where the formatter would break. None of this is wrong in behaviour. It is only layout that the formatter rewrites whenever someone touches these files, and that pollutes unrelated diffs.

I am applying the formatter's output directly rather than adding per-block suppressions or loosening the configuration. That keeps the configuration as the single rule, and once the files match it they stay stable. The reformatted condition must keep the same negation and the same >= and <= bounds, so NaN still fails the check and throws. The three functions keep their bodies unchanged. The table keeps its 32 values in the same order, now eight per row, which happens to make each row map to one aligned group of byte values. The comment above the table stays as it is.

The same pass touches companion files. In the tests, the RoundHalfToEven case array gets re-wrapped and the ExtendedBytes round-trip loop header is split. In the movie node header, the extra spaces before the comment on SourceWidth are collapsed. No new tests are needed, because nothing observable changes. The existing half-to-even cases, the INT32_MIN edge and the extended round trips should still pass as they do now. Any other files the formatter flags probably still need a look.